Failed SQLite writes in the database layer and its callers are thrown away without anyone noticing: a statement's result code or a transaction's outcome can be dropped, and layout and migration steps keep going after an earlier step fails. The build should refuse to let any caller ignore whether a statement or transaction worked, so errors show up where they happen. The existing tests also have to keep compiling under that rule.

I'm about to mark `inTransaction` (and `run`) on `SQLiteConnection` as `[[nodiscard]]`. In this test file, two `EXPECT_THROW` checks call `inTransaction` only to see the exception. Once the attribute is in place, the compiler will warn that the returned bool is thrown away, and with warnings treated as errors that breaks the build. Both work lambdas throw, so there is no result to check here. The right fix is to make the discard explicit with `static_cast<void>(...)` around the call. That keeps the nodiscard contract honest everywhere else and tells a reader the value is ignored on purpose. I'm not going to weaken the attribute or add an unused local just for this.

The other call sites in the project need the same review. Fixtures that used `run` should switch to `ASSERT_TRUE(execute(...))`, and the bench fill should check the step result and throw if it fails. Both tests must still pin down the same behaviour: an exception inside the work, including one from a joined inner transaction, propagates out and rolls the transaction back. So the rows stay "a", "b" in the first test and stay empty in the second, and the connection can write again afterwards.